Printing help or the version with standard output closed, or pointed at a full disk, succeeds silently. The user sees nothing and gets a success status. Such output should report the failure on standard error, in the form "`who`: cannot write standard output: why", and exit as failed.

The bounded reading used for messages should also serve other commands. `read -` in particular needs it, so an endless standard input cannot exhaust memory. Numeric options are limited to three digits, which is too short for some wider range that is now needed.

Today `ReadBounded` sits inside the anonymous namespace, so only this file can use it. The read command needs the same bounded, one-extra-byte reading for "-" in place of its unbounded read of standard input. So I close the anonymous namespace before `ReadBounded`, reopen it after, and move its comment into the header next to the new declaration. `Number` rejects anything longer than 3 digits. I raise that to 9, because nine decimal digits always fit in an `int`, while ten could overflow the accumulation before the range check. Leading zeros still count toward those digits.

For help and version I want a helper that returns kOk or kFailed and prints the reason itself. I use `::write` on `STDOUT_FILENO` in a loop rather than `std::cout`, because the stream's failbit loses errno and its buffering hides when the failure happens. I flush `std::cout` first so anything already queued keeps its order. The loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. It stops at the first error. When `StandardOutputClosed()` reports that the guard found output closed, the descriptor probably points somewhere harmless, so writes could appear to succeed. In that case I report EBADF up front and print "it is closed". Otherwise the message uses `strerrordesc_np`. I still need to check that errno from the failing write is captured before anything else can change it.

The help and version callers have to switch to this helper. Tests should cover several things. Help written to /dev/full should exit failed with the "cannot write standard output" message. With standard output closed, the message should say "it is closed". `Number` should accept a nine-digit value within range and reject ten digits. `read -` should refuse an input longer than its limit without reading the rest.